On a PostgreSQL server, the program's server-side functions (the history and guard triggers, the change announcers and the drill field write) find their tables through whatever search path the calling session has. A planner who has temporary tables, or a schema named after their own login, holding tables named like ClosedYears or History can have those found first. A closed year can then be edited and the history quietly records nothing. The functions should always reach the program's own tables, and databases already in use need this fixed when they upgrade, not only new ones.

Today `Schema::fieldWriteStatements` makes the field-write function with a plain CREATE FUNCTION whose dynamic UPDATE and SELECT name `Drills` without a schema. The history row triggers are SECURITY DEFINER with `SET search_path FROM CURRENT`, and the announcers in `Dialect::changeSignals` set no path at all. So each name is looked up by a search path, and that path can be the caller's. PostgreSQL searches `pg_temp` first unless told otherwise, and the default path puts a schema named after the session user ahead of the one the program uses. A planner's own `closedyears` or `history` can therefore stand in for the real ones inside a trigger.

The fix I want is for every function to name the program's schema outright and to carry a fixed search path. I can't hard-code a schema name, because the tables are made in whatever schema is current when the program sets up the server. So each CREATE is wrapped by `Dialect::inProgramSchema`. It runs the statement inside a DO block that replaces a placeholder with `quote_ident(current_schema())` when the statement runs. The field write's bodies refer to `@schema.Drills`, so the placeholder behind `Dialect::ServerSchema` is probably that token. `HistorySchema`'s new `table()` helper prefixes it on Postgres only, and SQLite stays unqualified. The `Dialect::FunctionPath` clause goes where the old `SET search_path FROM CURRENT` stood. I still need to check that the wrapper's `$fn$` and `$orx$` quoting never clashes with the `$$` bodies or the `%s` placeholders inside `format()`.

For the field write I qualify the table but leave it running with its caller's rights, because another role may own it. That also means the upgrade doesn't remake it: `fieldWriteStatements` is not part of the upgrade list at all. Its text still changes to CREATE OR REPLACE, carries the path clause, and goes through the wrapper, so new databases get the qualified version.

`upgradeStatements` currently returns either the full history creation or the upgrade from version 2, then the version stamp. For anything below 4 I add back every function-making statement from `HistorySchema::createStatements` and `Dialect::changeSignals`, found with `Dialect::makesFunction`, which checks for the wrapper's prefix. Filtering matters because CREATE TRIGGER statements would fail on triggers that already exist, while the functions can be replaced in place. That is why they all become CREATE OR REPLACE. When `fromVersion < 2` the history functions appear twice, once in the creation and once in the remake, and OR REPLACE makes the repeat harmless. `Version` itself is probably bumped to 4 alongside this, and `requiredObjects` may need a look so that version 4 is checked correctly.

Some edge cases need care. A schema name that needs quoting is handled by `quote_ident`. A drill field name still passes through the fixed-name check before it reaches `format`. The lookup in `yearClosed` also needs the engine now so it can qualify `ClosedYears`. Any other guard or history text naming a table should get the same treatment, and I'll sweep `HistorySchema` for unqualified names.

The test should create decoy `closedyears` and `history` tables. One case uses temporary tables and the other uses a schema named after the test user that PUBLIC can use. With a planner connected, the test should check that editing a drill in a closed year is still refused, and that a permitted change still lands in the program's History. It should cover both a freshly made database and one upgraded from an older version, so the remade functions are what get exercised.